Project nodes have no way to supply a picture of themselves. Callers such as a node list or editor view need one. Every node should give an image, and slide kinds should give their thumbnails. Nodes without a picture of their own, such as sound nodes, should still return a plain, empty image of a fixed small size rather than nothing.

Today the node base class in this header offers SetModified, LoadFromIni and the other hooks, but nothing that yields an image for a node. I'll add a virtual factory on the base class. It returns a bitmap that the caller owns, passed back as std::unique_ptr<TBitmap> so ownership is clear. A forward declaration of TBitmap is enough in the header; the source file includes the graphics Bitmap header. The base version returns a new 32 by 32 bitmap at pf32bit with nothing drawn. Slide kinds are meant to override it with their thumbnails, and those overrides probably still need a look or follow-up work.

A fresh object per call is simpler for callers than a cached member whose lifetime they would have to track. The test should take a plain node, such as the audio node made from a sound file, and check that its picture is 32 wide, 32 high and 32 bits per pixel.